Finished impulse responses still carry content below the audible range: a slow offset and infrasonic drift, largely from the lowest band. That inaudible energy counts toward the energy normalisation and the peak limit, so the audible part comes out quieter than it should, and it can trouble convolution hosts. I want every finished response high-passed to remove that content before it is levelled. This covers single renders and the four-channel combined stage renders. The energy targets and the peak ceiling should still hold on what is actually delivered.

Right now `finishImpulseResponse` trims each channel to the direct sound and tracks the absolute peak while it erases the lead-in. It then passes the energy and that peak to `normalise`. `combineStageRenders` copies each source's ears into four channels of a common length, pads the shorter render with zeros, and normalises the result. Neither path removes any low-frequency content. Whatever offset the lowest band leaves behind goes straight into the energy sum and the peak used for levelling.

The fix is a shared high-pass on the finished channels, a function that takes the channels and the sample rate. Its place in the order matters. In `finishImpulseResponse` it has to come after the trim. The response then starts at its direct sound, and cutting the lowest band's lead-in at that point leaves no step for the filter to turn into an offset. It also has to come before `normalise`, so the energy and peak describe the filtered signal. That means the peak can no longer be gathered during the trim loop. I'll compute it afterwards with a small `peakOf` helper. Filtering after normalising would be simpler, but it would break the energy target and could push the peak past the ceiling. The cascade loop in `applyDeviceFilters` can also move into a shared routine that runs sections from rest, since the infrasound filter probably wants the same thing.

For the combined render, I filter each of the four channels as a whole after padding and before normalising. One consequence is that the zero padding of the shorter render no longer stays exactly zero: the filter rings into it. The existing test asserts that index 452 is exactly 0.0, and it has to give way. Filtering each source before padding would keep the zeros, but then the two sources would not be handled like one continuous channel. I'll also check that an empty source and very short channels still pass through cleanly.

The tests now need to know the filter's output, and I don't want to hard-code coefficients. I'll add a test helper, `withoutInfrasound`, which runs the real filter on a copy of the expected input at 48000.0 and returns it. Each assertion then checks that the finished samples equal one constant gain times the filtered reference.

In the trimming test, the reference is each channel from sample 48 onward, filtered. The gain comes from sample 0 of the left channel. It is then checked at index 1951 of the left channel and index 10 of the right, and the energy must still come out at 0.5 and the peak at or below 0.95. In the mono-pair test, the reference is the second tail from sample 48, padded to 552 and filtered as one channel. The finished channel must match it with one gain at indices 451, 452 and 551. That pins down both the padding and the fact that the filter runs on the padded whole. The total energy must stay 1.0.

In the peak-limiting test, the reference filters the spike and the three faint channels together. The gain is taken as 0.95 over the filtered spike at index 10, which assumes the peak stays at that sample after filtering. The other channels at index 100 must then match within 1e-15. Using one gain across all four channels also confirms that filtering happens per channel and that normalisation stays global.